When the question bank turns out to have no question text at all, checking a batch of texts against the index still runs every chunked lookup query, though none can match. Once the index is fully built and empty, that check should answer "none present" at once, without touching the store.

Right now QuestionTextIndex::fill copies question text into the index one rowid range at a time. It skips rows where 题目 is null, advances m_lastRowId, and sets m_complete on the last stretch. present() always walks the input in chunks of kTextsPerLookup and queries for each chunk, even when nothing was ever copied. I want a running count of copied rows. After each successful insert I add m_store.changes() to it, kept in a new member, m_copied, that starts at zero. present() can then return an empty set when the index is complete and the count is still zero. I only trust a zero count once m_complete is true, because a partial fill could still add rows later.

I prefer this to running an extra count query, which would cost a round trip, and to testing m_lastRowId, which moves forward even when every row had a null 题目. This is probably only correct if changes() reports rows from that one insert and nothing else touches the index table. That still needs a look. A test should fill a bank whose question texts are all null, or a bank with no rows, and check that present() returns empty. It should also confirm that a non-empty bank still finds its texts.